When the ticker's drop-down list on the order ticket is open and the trader types a few letters, the list filters down to the matching stocks but keeps its full opening height. The empty part hangs over the fields below, including Quantity, so a click meant for Quantity can hit the list instead. This happens in both the left-to-right and Arabic layouts. A filtered list should cover only the lines it actually shows. Quantity must stay clear and clickable, and a click there should close the list and take the keys typed next.

The current test for this case only runs in Arabic. It types "ALPN" into the ticker and then looks for a field the list does not cover. It checks Quantity, Limit and Stop in turn and takes the first one that is visible, enabled, writable and outside the list's rectangle. To make sure such a field exists, it first walks the order types until the stop price becomes editable. Then it clicks that field and selects its text with EM_SETSEL, so the "10" it types replaces the price the lookup put there. The test is built around the list being too tall. It accepts that Quantity may be covered and hunts for some other field. That hides exactly the behaviour a trader would complain about.

I think the cause is in our owner-drawn combo box. Its list is sized when it drops, from the items it holds at that moment. CB_ADDSTRING and CB_INSERTSTRING pass straight to the list through ToList. CB_DELETESTRING and CB_RESETCONTENT go through OnDelete, which only repaints. So when the ticker's lookup rebuilds the items as keys arrive, the popup keeps its original height.

My fix is to refit the open list after each of those four messages. I want one helper, RefitList, that takes the result and passes it through unchanged, so it wraps the existing returns without changing what callers see. OnDelete still returns CB_OKAY for LB_RESETCONTENT. The helper does nothing unless the box has state, is dropped and has a list window. It works out the rectangle with DroppedRect, the same calculation used when the list drops, so the height follows the item count exactly as it does at drop time. It calls SetWindowPos only when that rectangle differs from the current one, with SWP_NOZORDER and SWP_NOACTIVATE, so focus and stacking stay as they are. A lookup that clears the list and adds items one by one refits on every step. The early exit keeps that cheap when the list is closed. I prefer this to resizing from the ticker's dialog code, because every combo of this kind should behave the same way.

The test then becomes one routine run twice, once left-to-right and once in Arabic. It clears the ticker and opens the list the way a trader does: a click on the button, at the right end normally and at the left end in Arabic. It then types "ALPN" and pumps messages. It should check that the list shows and holds exactly one item, since that is the filtered state I care about. Then it checks that Quantity's window rectangle does not intersect the list's rectangle. If they do intersect, the failure message gives the list's rectangle and Quantity's top, so a layout problem can be read straight from the output.

After that, the test clicks Quantity, types "10" and pumps again. It expects the list to be hidden, Quantity to have focus and hold "10", and the ticker to still read "ALPN".

The order-type loop and the EM_SETSEL are no longer needed, because the test now aims at Quantity itself rather than a price field. Probably Quantity is empty after the lookup. I should confirm that, because if the lookup fills a default quantity, the expected "10" would fail for an unrelated reason.